The three own-tagging routines, for Ogg Vorbis, MP3 and M4A pieces, each open the piece themselves, size it with fstat, remember to close the descriptor on every early exit, and turn the replacement copy's state into an outcome by hand. The copies have already drifted in form, and every new bail-out is one more chance to leak a descriptor or return the wrong outcome. I want that shared handling to live in one place, so each format routine holds only its own parsing and rewriting. The outcomes callers see (Done, LeftToRun, Failed with an error) must stay as they are.

Right now TagVorbisPiece opens the piece with OpenRegularFile and returns LeftToRun if that fails. It then takes the length from fstat, falling back to 0 if fstat fails, reads the headers, and builds new comment pages. It calls close(in) on two separate paths before returning. At the end it reads the PieceReplacement: a non-empty copy.error() gives Failed, an incomplete copy gives LeftToRun, and otherwise replace() decides between Done and Failed. The MP3 and M4A routines repeat the same opening, sizing and closing, each with its own chain of result checks. This is plain duplication, and every early return has to remember close().

I am moving the opening, sizing and closing into one helper next to PieceReplacement. It takes the piece path and a callable that receives the descriptor and the size, and it closes the descriptor once, after the callable returns. Each format routine becomes a lambda with early returns of LeftToRun, so there is no longer any close() to forget. The result handling goes into a finish(whole, error) method on PieceReplacement. With no recorded error and an incomplete copy it returns LeftToRun. With no error and a successful replace() it returns Done. Otherwise it copies m_error into error and returns Failed. For Vorbis this is the same three-way decision the function makes today. I considered an RAII descriptor wrapper instead, but that would still leave the fstat and outcome logic duplicated in every routine. The callback keeps all of it in one spot.

There are two behaviour differences to accept knowingly. First, if fstat fails, the helper now returns LeftToRun without calling the tagger at all. Before, the tagger ran with length 0, and in practice that would almost certainly have led to LeftToRun anyway. Second, replace() now runs while the input descriptor is still open, because close happens after the lambda returns. On POSIX, renaming over a file with an open descriptor is fine, but it is worth keeping in mind. The MP3 routine's old ending returned Failed when the tag write itself failed. Its new loop folds `written` into `frames`, so I need to check that finish still reports a write error as Failed. That depends on copy.write recording the error in m_error, which it probably does.

Beyond the Vorbis file, the MP3 and M4A taggers need the same treatment. None of them needs file_io.h, sys/stat.h or unistd.h any more, and the replacement source needs sys/stat.h. The header declaring PieceReplacement must declare finish and the new helper, and it probably needs to include <functional>.

Tests should pin down the outcomes for each format. A well-formed Vorbis piece with a single-packet first page is retagged and reported Done. A piece whose headers do not match, or a missing or non-regular file, comes back LeftToRun and is left untouched. A replacement that cannot be written reports Failed with the copy's error text. A truncated audio tail gives LeftToRun and leaves the original file in place.